Several of the Qt test sources are out of step with the project's code formatter. Long QTest::newRow chains, QCOMPARE calls with long message strings, and QStringList literals run past the line limit or use hand-made alignment. Running the formatter on these files produces churn, so unrelated edits pick up noise and formatting checks flag them. I want these test files to match what the formatter produces, with identical test names, data rows, expected bytes and expected messages. That keeps future reviews focused on real changes.

Right now the data functions in this relay-programming test write each QTest::newRow on one long line, or wrap its << chain by hand. The "echo of the answer y" row and the QCOMPARE on the "Tavik keeps answering unexpectedly; gave up after 8 retries." status text are both single long lines. The expected progress lists are QStringList initializers whose line breaks were chosen by hand: the latching row puts seven values on its first line, and the timed row's second line holds six entries that start at "10.583". Nothing here is wrong at runtime. The layout just isn't what the formatter would emit, so any touch to the file rewrites these lines.

I'd rather run the formatter over the affected files than hand-tune them. The formatter's output is the only layout that stays stable when someone else edits nearby. For the newRow chains in this file, it moves the whole << sequence onto an indented continuation line after the row name. It breaks this file's QCOMPARE arguments after the first comma. It reflows braced string lists into evenly filled rows, padding the narrower entries in the timed list so its columns line up. The same treatment goes to the sibling test files for live commands, the character exchange and bulk read/program, so the suite is consistent.

The main edge case is adjacent string literals such as "\x1b""c3\r" in the live-command tests. The split exists so the hex escape doesn't swallow the following 'c'. The formatter puts the two halves on separate lines, but they still concatenate to the same bytes, so I keep that result and don't merge them. I also check that no literal gets broken inside a string. Long messages like the COM-settings text stay whole and just move to their own line.

Nothing functional should change, so no new test is needed. What I verify is that every row name, every QByteArray wire pattern, every expected progress value and every status string reads exactly as before. The existing data-driven tests should then pass unchanged, and a second formatter pass should leave the files untouched.